When the soak run finds problems, it exits with 1 and all evidence is lost. The game directory it worked in is probably temporary and cleaned up afterwards. On a failing run, the directory should be preserved as the soak left it, and its location printed, so the failure can be investigated.

At the end of Run, the code prints the summary figures and returns 0 if findings is empty and 1 otherwise. Nothing happens to game.directory() at that point. Since the run wants evidence to survive, I assume that directory is a scoped temporary that goes away when game does, though I still need to check its destructor. My plan is to copy the whole tree recursively, using std::filesystem::copy, into a sibling path made from the directory path plus "-kept". I do this only when findings is non-empty. I prefer copying to changing the directory's lifetime because the cleanup logic stays as it is, and runs that pass leave nothing behind.

I use the error_code overload so that a failed copy cannot throw and hide the exit code of 1. I only print where the copy went if it succeeded. One edge case is a "-kept" path left over from an earlier run, which will likely make the copy fail. In that case I print nothing and still return 1. The file also needs the <filesystem> include. A test should force at least one finding and then check three things: the kept copy exists, it matches the soak's files, and the exit code is 1.